The SAO digisonde loader writes into whatever list of seven table names the caller passes, and it always uses the bare hour number as the column name. That is unlike stations whose tables follow a different hour-column scheme. It also keeps its "last data" date and time in two loose strings. The other loaders are moving to a shared station description. The SAO path should follow it: take the station, resolve its seven tables and hour columns from it, and report freshness the same way as the other loaders.

Right now ZagruzkaDannyhDigizond fills result.lastDataDate from the date and result.lastDataTime from the newest hour with a foF2. WriteSaoDay takes a SaoTableSet. It walks tables.tables to make the day rows, then writes each non-empty value with std::to_string(hour) as the column. That wires in one hour-column naming and leaves the caller to line the table order up with the SaoCharacteristic enum. The Parus, world-list and median code now take a Station and call station.Table(parameter).name and HourColumn(station.scheme, hour). The SAO path should do the same, so a station with another column scheme gets the right columns.

I'll have WriteSaoDay take a const Station&. It loops over kSaoParameters, which is ordered like the enum, both for EnsureDayRow and when resolving the table for values[c]. The parser's two strings become result.newest.date and result.newest.time. The hour-0 handling stays as it is: the previous date is still passed, so the value also lands in column "24" of the day before. The header comment needs updating to match. Every caller of WriteSaoDay and every reader of lastDataDate/lastDataTime still needs a look. A test should check that all seven rows exist even when a day has no values. It should check that a value lands in the table for its characteristic and in the station's scheme column. It should also check that an hour-0 value shows up on the previous day.